The socket test in the companion test suite can hang or time out. It starts the simulated device server with tracing turned on, and the trace goes to stdout. That stdout is only read between steps, so while a client command is running nobody drains it. If the output grows enough, the server blocks on its writes and the client waits on the server. The test should keep checking the trace without being able to stall the server this way.

Right now overSocket starts selvano-ctl with "simulate --listen … --trace" and reads its stdout through a QProcess pipe, appending readAllStandardOutput() into trace. It does this while waiting for "listening", before the band-frequency ramp, and in the collect lambda. Between those calls a client runs through Run() with exitCode checked. During that time the pipe fills with trace lines and the test thread is not reading it, because it is blocked on the client. The server then blocks writing its trace, stops answering the socket, and the client stalls. A ramp produces several writes, so it is the likeliest trigger.

I'll send the server's stdout to a file in m_dir with setStandardOutputFile. A small readTrace lambda will re-read the whole file on each call. A file never blocks the writer, so ordering no longer matters. Because readTrace returns the full content every time, the accumulating += becomes a plain assignment. The "before" offset is taken from readTrace().size() just before the set command, and collect slices trace.mid(before) as it does today. If the file can't be opened yet, readTrace returns an empty QByteArray, and QTRY_VERIFY retries until "listening" appears. A buffered partial last line would only fail the prefix and slice filter until more arrives, and QTRY retries cover that too. The test's pass criteria stay the same. It just must no longer depend on how much trace output there is.